The renderer lowers the global illumination detail until the voxel grid fits within the device's maximum 3D texture size, but that fitting rule sits inside the renderer. It should be a reusable query on the voxelize pass, so every caller gets the same clamping and it can be tested without a shared context.

Right now VoxelSizeFromDetail asks TKorvaneRenderPassVoxelize for the size at FGlobalIllumDetail. Without FSharedContext it returns that size as is. With one, it loops: while detail is above zero and size times 8 exceeds MaxTexture3DSize(), it decrements FGlobalIllumDetail and recomputes. The loop rewrites the renderer's stored detail as a side effect, and it mixes knowledge of how detail maps to size with the device limit. I'm moving that loop into the voxelize pass as a helper that takes the max size and the detail, so the renderer only supplies MaxTexture3DSize() and the no-context path stays the same.

The helper has to keep the exact semantics: the factor of 8, the 64-bit product so large sizes can't overflow, and the floor at zero. At zero it returns the size even if that still exceeds the limit. The stored detail should probably still drop, so the helper likely takes the detail by reference. I'll confirm that, and check SetGlobalIllumDetail and the other callers. Tests should cover a limit that forces one or more reductions, a limit that is already satisfied, and a limit so small that detail bottoms out at zero.